The types module carries test-only hooks in its production code: a switch that forces the candidate search to walk whole buckets, and an accessor for the pool block size. The switch is checked on every search in `find_equal`, and both sit in the header behind the test define. I want these hooks gone from the module. The walk test must still show that the keyed search returns what a walk of whole buckets would return, for every record of generated runs of both passes. The pool test must still pin down when blocks fill and when they grow.

Today the walk test runs each generated set of files twice, once keyed and once with `types_test_direct_walk(true)`, and compares two text logs. Each log holds the output indexes and merged bodies, the symbols' remapped types, all global types and the printed messages. The reference therefore lives inside the program: `find_equal` computes `keyed` as `!st.direct_walk && st.unreported.empty()`. That puts a test flag in the state and a test branch on the hot path. It also means the reference shares everything with the code it checks except that one branch. Comparing final logs only shows that two runs ended alike. It does not show that each single search agreed.

I plan to move the reference walk into the test and check each search at the moment it happens. The test keeps its own view of each merged set, global or per module. That view is a list of the records that unification returned. Because one unification can make copies at the indexes above the fresh one, it takes records upward from the returned index until it reaches an empty slot or a record it already has. To walk a bucket newest first, it collects the records with that hash and starts from the one no other record links to. It then follows `link` and expects the chain to cover every member, which also checks that the bucket is a single list.

The walk itself follows the program's contract. It looks at the globals first, then the module set, and maps `t` to each candidate while `types_equal` compares. The first equal candidate wins. The hard part is the map. A comparison may find a type missing and record that, and the program reports a missing type only once. So after the walk I restore every entry to its earlier value except those now `TYPE_MISSING`. That way the later `types_unify` sees the same state as the program would see, and the message is not doubled. The map may also need to grow to hold slot `t`. I grow it with `alloc_grow` and zero the new part, so the test needs the alloc header.

Each block is pooled first. Its indexes are then taken in the order the program merges them, as signed 16-bit numbers, and indexes already mapped by an earlier record are skipped. For each remaining record the walk's answer is compared with `types_unify`'s answer. If the walk found a candidate, the answer must be that index. If it found none, the answer must be a fresh record, one in neither set. Every disagreement is written out with the input index and both answers, so the test asserts an empty string per seed. Module sets start empty for each block, in step with `types_reset_module`.

Symbols come out of the generator because `types_remap_symbols` no longer belongs in what this test checks. The messages log goes too, since the walk now reaches the same reporting path directly. With nothing left to call them, I remove `direct_walk`, `types_test_direct_walk` and `typepool_block_size` from the state, the code and the header.

The pool test lost its block-size accessor, so it should check layout instead. A helper tells whether record b sits right behind record a, with a's body length rounded up to the record alignment. For records of 200 bytes, that shows which neighbours share a 1024-byte block. It also shows that after the 1500-byte body, the doubled block holds that body and two more records. After the pool is freed, the size should stay: 1800 and 100 bytes still share a block. A body of 3000 forces 4096-byte blocks, where 900 more bytes fit behind it but a further 200 do not.